The option-parsing source and at least one other file no longer match the project's formatter output. A few long lines run past the column limit, while other wrapped lines break at a different width than the formatter would pick. Any formatting check therefore flags these files, and every unrelated edit nearby picks up noise. The files should be brought in line with the formatter. No behaviour may change: every option name, error message and return value must stay exactly as it is.

Today `applyValue` passes its `--turn-rate` and `--lang` error messages to `fail` as two adjacent string literals, with the second one aligned under the open parenthesis. `takesValue` wraps its chain of `name ==` comparisons at a narrower width than needed. In `parseOptions`, the unknown-option `error = fail(...)` statement sits on one line that is probably over the column limit. In the other file, `displayedPath` is a one-line function body that is also probably too long. None of this is a logic problem. The layout simply differs from what the formatter produces under the current configuration.

Hand-tweaking a few lines would leave the files out of step again the next time someone runs the formatter. So I'm running the formatter over the affected files and accepting its choices. That means breaking right after `fail(` with the literals on their own indented lines, breaking after `error =`, refilling the `takesValue` condition to the full width, and expanding `displayedPath` into a normal multi-line body. Once done, the check stays quiet and later diffs stay small.

Behaviour must stay identical. The adjacent literals still join into the same message, so the text of the `--turn-rate` and `--lang` errors is unchanged. `takesValue` must keep exactly the same ten option names, `--scale` through `--lang`, with none lost or duplicated during the refill. `displayedPath` must still return `escapedForMessage(path, ShownPathLength)`. Any existing tests that compare error strings or value-taking options should pass untouched. A formatter dry-run over these files should also report nothing.